The run front-end interface is too fine-grained. A run has to call many small window operations in the right order: read the format, then the settings and texts separately, hide banners, hide the chart, repaint, clear each series, and add points one at a time. Any new front end must reproduce that choreography. I want a coarser interface whose calls match the moments of a run, so the window and the test double stay simple and cannot drift out of step.

Today RunFrontEnd asks the run to call selected_format before confirming, and read_settings and read_setting_texts afterwards. It then resets the display through hide_format_pictures, hide_chart, repaint_window and two clear_series calls, and feeds the chart one add_series_point at a time. At the end it restores the idle look with show_format_picture plus gauge and status calls. WindowFrontEnd forwards each of these to TForm1, and RecordingFrontEnd mirrors each one. I will fold these into whole-run calls. read_run returns a PreparedRun holding the settings and texts. That means PreparedRun has to be declared before the interface. clear_for_run resets the gauge to 0, hides the banners and the chart, repaints, and empties both series. add_table_points takes a vector of PlotPoint. show_idle shows the format banner, hides the gauge and clears the status.

Settings are now read when GENERATE is pressed rather than after confirmation. The run probably needs to take the output format from the prepared settings, and its call sites still need a look. The per-point red colouring comment stays with the window. Tests should pin the event order: "read settings" first, clear_for_run events before progress, and the idle picture last. They should also check that point counts equal the table sizes.